The program hands Windows display structures to system calls and to the hub maker's 32-bit library, and it assumes their layouts match. Nothing checks this today. A build whose sizes differ should fail to compile rather than corrupt memory silently at runtime.

The display code fills DISPLAY_DEVICEW, DISPLAYCONFIG_PATH_INFO, DISPLAYCONFIG_MODE_INFO and PHYSICAL_MONITOR through Windows calls, and the layouts also have to agree with what the hub maker's 32-bit library expects. The only check in the file so far is that wchar_t is the size of char16_t. If packing, a header version or the target width changes, the structures would be a different size without any warning, and the calls would read or write past them. I pin the sizes with static_asserts next to the existing one, since that costs nothing at runtime and fails at build time: 840, 72 and 64 bytes for the first three.

PHYSICAL_MONITOR holds a handle followed by 128 wide characters. Its size therefore depends on pointer width, so I assert 260 only under _M_IX86 or __i386__, together with a 4-byte void*. The same pinning probably belongs in the shared header for HubProgressRecord, at 16 bytes, guarded for C++. A build with other headers or packing should be tried to confirm the asserts fire.